The declaration of MakeDrawRow in the draw-import header is wrapped by hand, with its second line of parameters aligned under the opening parenthesis. Other sources are moving to one consistent clang-format style. This declaration should match that style so that running the formatter leaves the header unchanged.

Right now the MakeDrawRow declaration puts the return type, name and first four parameters on one line. The rest carry over to a second line indented to line up with the open parenthesis. The other sources are being reformatted to one style: namespace braces and class braces on their own lines, short one-line function bodies expanded, case labels with the return on a separate line, and space-padded braced initialisers. This header should agree with that style, so the formatter has nothing left to change here. The style breaks after the open parenthesis and puts all parameters together on one indented line.

This is layout only. The signature, the parameter order, the optional return and the QString* refusal out-parameter all stay exactly the same, and so does the doc comment above. Nothing needs a new test. The check worth running is that the project builds without changes in its callers, and that the formatter makes no further edits to this header.